In the member screen's record editors, the pinned section header can sit over the rows below it. Today only a field reached by the keyboard gets pushed clear of it. Scrolling with the wheel or the scroll bar still leaves fields hidden underneath. The header should never cover any row at any scroll position. A field reached with Tab, even when the rows were scrolled far away, should come fully into view.

At present `MemberPage` listens to `QApplication::focusChanged` and runs `keepClearOfPinnedHeader` on the newly focused widget. For each of `profileEditor_` and `applicationEditor_`, it checks whether the editor's widget contains that widget. It then looks up a direct viewport child named "pinnedHeader". If that header is visible and the field's top is above the header's bottom plus 4, it scrolls the rows back by the difference. This treats a symptom. It only acts when focus moves, so rows scrolled under the header by the wheel or the scroll bar stay hidden. It also has the page reaching into the editor's internals by object name.

The real fix probably belongs inside the editor: the pinned header should stop overlapping the scrolled rows at all, perhaps by taking its own space rather than floating over the viewport. I still need to confirm that in `RecordEditor`. Once that holds, the page-level watch is redundant. I delete the method, its declaration, the `focusWatch_` connection and the `disconnect` in the destructor, and keep the application event filter as it is.

The test should step through the whole scroll range. At each step where the header is visible, it checks that the header's rectangle never meets the drawn part of any visible line edit. It must also assert that the header really showed several times, so the check can't pass without running. Finally, Tab from "Date of birth" into "City of birth" with the rows scrolled to the maximum, and confirm that the field takes focus and its top is not above the viewport's top.